The codebase names almost everything in Portuguese, yet some shared helpers still carry English names: the error type thrown on failures, the database helpers, and the Windows-1252 decoder. Code that reports a PDF write failure still throws the English-named error. The goal is one consistent Portuguese vocabulary across the project, so readers stop switching languages. Behaviour and user-facing messages must not change.

Right now the PDF report writer includes "AppError.h" and throws AppError in three places inside gravarPdf: when the QSaveFile can't be opened, when the QPainter fails to begin on the QPdfWriter, and when the commit fails. The messages are already Portuguese, for example "Não foi possível gravar o PDF %1: %2", and only the type and header names are English. The same error type is being renamed to ErroAplicacao across the project. Alongside it, Database::run and Database::text become BancoDados::executar and BancoDados::texto, and Windows1252::decode becomes decodificar. I could keep AppError as a compatibility alias, but that would leave two names for one thing, which is what this cleanup is meant to remove. So in this file I swap the include for "ErroAplicacao.h" and rename the throws. Where a line runs too long after the rename, I wrap the throw so the formatter stays happy.

Message text and arguments stay exactly as they are, and so does the order of checks, including the page count done before the file is opened. Every other file that includes the old header or uses the old names has to change in the same pass. It still needs a look whether anything else catches AppError by name, because the build would break there. No new test is needed. The existing PDF tests should still see the same exception message on a path that can't be written, and a full build proves no reference to the old names is left.